Some WAV files from older writers leave out the RIFF pad byte after an odd-sized chunk, for example a LIST/INFO chunk with an odd-length name, or 8-bit data with an odd byte count. Our reader expects the pad, so on these files it loses track of the chunks that follow: sample data or the sampler chunk (root key, loops) can go missing. These files should open and play exactly like their correctly padded versions, with root key and loop points intact. Padded files must keep reading as they do now.

The reader walks the RIFF chunk list and, as the existing FindsTheChunkAfterAnOddDataChunk test confirms, it rounds an odd chunk size up to an even offset before reading the next chunk header. That is what the spec says, but a writer that skips the pad byte leaves the next chunk starting one byte earlier than we look. We then read an id shifted by one byte, probably skip "data" or "smpl" altogether, and either fail to open the file or open it without a root key or loop. I still need to check the walk in the reader itself to see exactly where it goes wrong, and whether it stops or keeps going on an unknown id.

The obvious fix is to look at the padded position first and, if the id there does not look valid, fall back to the unpadded one. A check on "printable ASCII" alone is not enough, and the test cases are built to show it. After a LIST chunk that is missing its pad, reading one byte late gives "ata" and then the low byte of the data chunk's size. With 16-bit mono, 5 frames is 10 bytes, which is not printable. But 34 frames is 68 bytes, which gives "ataD", and 16 frames is 32 bytes, which gives "ata ". Both look like plausible ids. So the decision has to rest on something stronger: whether the id is one we recognise, or whether the size that follows fits in the remaining file. I also have to keep a padded file whose size byte happens to be printable (the last case, padded with 34 frames) reading from the padded position. Otherwise I would break correct files to rescue broken ones.

There are edge cases. The odd chunk can be the data chunk itself, so the walk after data needs the same handling as the walk before it. An odd chunk at the very end of the file with no pad must not be treated as truncated. The fallback must never step outside the RIFF bounds. When both positions give a sane header, the padded one should win, since that is what the spec requires.

Beyond the reader, the test file writer needs a way to drop the pad after a raw chunk. I plan to add a per-chunk padded flag in the spec that wav::make honours, and have it default to padding. For the odd data chunk it is simpler to build the file normally and then erase the pad byte by hand. After that the RIFF size at offset 4 has to be fixed up, so that the file is otherwise well formed.

The tests should pin down that for each case the length matches, the 16-bit samples read back exactly with nothing left over, and hasRootKey, getRootKey (67) and getLoopEnd (3) survive. The cases are: padded; unpadded with a non-printable shifted byte; two unpadded cases with printable shifted bytes; and padded with a printable size byte. A separate test covers three bytes of 8-bit data followed directly by "smpl", checking a length of 3, root key 64 and loop end 2.